When a recording source is picked up after its first stored picture, an ingest job cannot be moved to begin at a chosen picture of the source. Its trim is fixed by the job's own points, and whether it carries clip timecodes is not kept. The job should be able to start from a given picture and hand the receiver that range as a trimmed subclip, so a late ingest takes the right pictures.

Today Check() sets _nTrimIn from points.FirstFrame(), derives _nTrimOut from _nDuration and takes _nStartFrame, and nothing else can change that trim. The recording-source side now counts from the clip's first stored picture, which in two-field systems can be one picture earlier than GetInOut tells. So the job needs a way to begin at a picture counted from the source's first stored one. I'm adding StartAt(first), which resets _nTrimIn and _nTrimOut. It also sets _nReceiverField to 0 because the receiver is given a first field over the trim. Check() also records whether the points carry clip timecodes (ClipFields() >= 0), so callers can decide whether the marks were checked against KorvoTCIn/KorvoTCOut or placed by their labels alone.

Once a job is started this way, Attributes() must not pass the item's own "TrimClip" mapping, since it would contradict the new range. Instead it appends _EXPORT/TRIM_SUBCLIP "1". The live flag stays as it is. A test should check that a job started at a picture yields the shifted trim and receiver field 0. It should also check that TrimClip is dropped and TRIM_SUBCLIP added only then, and that GivesClipTimecodes follows ClipFields.